Every new connection to the store rebuilds the price index from scratch, even when it points at the same store as before. The index can take a long time to fill. A later connection to the same store should be able to reuse suppliers' rows it has already read, but only where the store's counters show they still match. Stale data must never be served.

Today PriceIndexCache ties an index to the connection it was filled through. The comment says another connection, whether another store or a restored copy of the same file, may hold different rows under the same change markers, so any index from another connection is given up. That rule stays: the live index is still never reused across connections. What I want to add is a lower layer. PriceIndex keeps saved copies of each supplier's rows, and a later connection reads a copy only where the store's counters name it. If the counters don't name a copy, the supplier is read from the store again. Saved copies should be kept apart per store. I place them in the program folder under PriceIndex/, keyed by a hash of the connection string, and point every new index there in both startLoad and load.

The header comment needs rewording so it no longer says nothing is ever reused. It should say where the copies live and when they are trusted. I considered the restored-file case: a restored copy has the same connection string, so the counter check is the only guard. Rows written by an older program that never raises a counter must not be served from a stale copy. The tests should fill varied rows the way such a program would (case, ё/е, Ukrainian letters, nulls, trailing spaces). They should then compare the index against searchPricesSql for every filter combination, both after a fresh fill and after a reload from saved copies.